The protocol dialog, the protocol switch and demo playback each take the configured game path string and split it into directory and file again on every call. Locating files in the game directory (case-insensitive lookup, path building) is repeated in several places. These functions should work from one shared description of the game's files, so the lookup behaves the same everywhere and connect can reuse it.

Right now ListProtocolEntries calls SplitGamePath(gamePath).first to get the directory before scanning for "quake3." entries. ApplyProtocolChoice only passes gamePath through to SwitchToVersionFile or SwitchToProtocol, and those split it again themselves. PlayDemo and ConnectToCurrentServer do the same. With the GameFiles object that the launch code now uses, I can build it once from settings.gamePath and hand it down. This file then reads game.directory, and passes game to the switch functions unchanged. I am not adding another overload that keeps the string form, because that would keep both ways of getting the directory alive.

The logic here stays as it is. The early return for "exe", the case-insensitive prefix check that picks SwitchToVersionFile over SwitchToProtocol, and the listing's sorting and filtering are untouched. The header declarations need updating and must include launch/GameFiles.h. Every caller of ListProtocolEntries and ApplyProtocolChoice, probably the dialog code, still needs a look so it builds a GameFiles. Tests should check that listing and applying a choice against a GameFiles built from a temporary game path give the same entries and copies as before. That includes a mixed-case prefix and the empty combo text, which falls back to SwitchToProtocol.